When generating one page per folder with subfolders included, every folder is read from disk twice. The page's folder table reads it once, and the walk into subfolders reads it again. On large trees this wastes time. The walk should reuse what the page already found.

In gather_folder_entries, when include_subfolders is set and the page is not framed, the code opens page.folder, reads its entries and probes each non-hidden subfolder with open_child to see whether it can be entered. Only after that does it apply folder_is_skipped. Later, walk_branch in the generator calls write_page and then reads the same folder again and repeats the probing. I'll have gather_folder_entries record the enterable child names in gen.subfolders, recording each name before the skip filter. The walk still applies folder_is_skipped and the depth limit itself, so recording after the filter would change which folders it sees. I'll also tag the list with gen.subfolders_of = page.folder so that a stale list is never used for the wrong folder.

Both fields are cleared at the start of the function. This covers framed pages, pages with subfolders turned off, and a failed open, and in those cases the walk falls back to reading the folder itself. Because the walk checks subfolders_of == folder, it must now call write_page after it has opened the folder and passed the loop check, so that the list belongs to the folder being walked. A test should confirm that the per-folder output is unchanged, including folders that are skipped, hidden, or cannot be entered.